When several cache families run in one simulation and one family's child process dies while the input is quiet, the run keeps waiting on input and never notices. It should stop promptly and report the failure instead of hanging. A failed send should also not count toward what that family has been fed.

Today `signal_waiting` returns true only for `sim_dump_stats` or `sim_exit_now`. A read that is waiting for input therefore wakes up only for user signals. A family child that exits is noticed only when `fam_send` fails during `feed_families`, and that only happens once more records arrive. If the input stalls, for example a live program that is slow to write, the run sits idle with a dead child. I will make the wait check also ask whether any child has hung up its pipe. The check uses `fam_any_gone`, a non-blocking poll over the ack pipes. It runs only when `several()` holds and no failure is already flagged, and it then sets `family_failed` so the existing failure path takes over. Polling inside the wait check is better than adding a new timer or SIGCHLD handler, because the read already returns whenever this predicate turns true.

There is a second problem in `feed_families`: `f->fed` is increased by `taken` even when the send fails. I will add `taken` to `f->fed` only after a successful send. I also need to confirm that the caller handles `family_failed` after the read returns. A test should kill one child during a stalled input and check that the run ends with the failure message rather than hanging.